Choosing "Copy Data to Clipboard" from the session window's right-click menu on a variable name should serve two kinds of reader. Other programs, such as spreadsheets, should get the value as tab-separated text. Any item that cannot be written directly, like a nested vector, should be shown as the interpreter would lay it out. Pasting back into this program should give the original value itself, not a matrix rebuilt from that text. Nothing covers this path today, so either half could quietly break.

The session's popup has an `EditPopCopyItem` that is enabled when the click lands on a name. I still need to check how it fills the clipboard. The two readers want different things. Text alone would lose structure on the way back: a vector `1 (2 3)` pasted from its text would come back as a 1 × 2 matrix of a number and a string. So the copy has to carry both a text form and the array itself, and `get_array_from_clipboard` should prefer the array. The nested item needs laying out, and that probably has to go through the running task, since only the interpreter knows how to format it. That means the copy may wait on the task before the text is ready.

My test runs `VN←1 (2 3)` and puts `VN` in the session contents. It clears the clipboard first, so stale content cannot satisfy the check, then right-clicks on the name and triggers the item. It then pins the exact text: `1`, a tab, the laid-out item `"2 3"` quoted because it holds a space, and a closing newline. This fixes both the layout and the quoting rule.

The test then reads the array back through `get_array_from_clipboard`, failing with its message on a nonzero result. Wrapping the bytes in an `ArrayImage`, it checks for a nested array of rank 1 and length 2, not the matrix the text alone would give. The test needs `QClipboard` and the array image and clipboard headers.